The films-per-hour limit for each calling AE title is kept in process-wide state, not by the service's one admission policy. Tests must reset it by hand, and its counts sit outside the policy's other admission counts. The per-title film counts should belong to the admission policy that is handed to each association.

Today RequestDispatcher::FilmsAdmitted calls the static FilmRateLimit::Admit with the calling AE title, the film count, MaxFilmsPerHour and the current time. That makes the hourly film tally a process-wide global. The ChildThread test has to call FilmRateLimit::ResetForTesting at its start and end so the counts do not leak between tests. Admission already owns the other counts: associations admitted, connections served, and both broken down per peer. ChildThread already holds an Admission. So the cleanest home for the tally is a FilmRateLimit member inside Admission, exposed through FilmsPerHour(). One Admission serves every association, so the count still runs across all of a title's associations.

The dispatcher then needs the Admission as well. Its constructor takes it by reference and keeps it in admission_ next to association_. ChildThread passes *admission_. The static call becomes admission_.FilmsPerHour().Admit(...). I still need to check whether Admit keeps its own lock now that it is an instance method. The rate-limit test drops both reset calls. It should still pin down one WARNING per episode and the 0x0213 refusal.